The decode-ahead player and the PCM decoder each build the same file-decoding pipeline by hand. They share the launch description, the appsink lookup and the URI setup, copied line for line. When one copy changes, the other can silently drift. Both should share one way of building a decoding pipeline, so that they stay identical in behaviour while each keeps its own sample caps and queue depth.

Today GstDecodedAhead, when the URI from gst::fileUri is non-empty, calls gst::launch with a uridecodebin → audioconvert → audioresample → caps → appsink description, using kSampleCaps and kQueuedBuffers. It then looks up "samples", unrefs it because the pipeline keeps it alive, looks up "decode", and sets its "uri". GstPcmDecoder repeats the same thing with kZoneCaps. I will move all of that into one helper in the gst namespace next to launch. It takes the uri, the caps and the buffer count, hands back the appsink through an out-pointer, and returns null with the error when launch fails. I prefer this to just sharing the description string, because the lookups and the uri setup are the part most likely to drift.

On failure the helper returns before touching the out-pointer. GstPcmDecoder should therefore pass a local initialised to null and assign m_samples only after success. In GstDecodedAhead, m_samples is passed directly and is left untouched on that path, which is then flagged as failed. Behaviour after success, including the deep-element-added hookup, should not change. A test should confirm that both decoders still deliver samples in their own caps, and that an unlaunchable pipeline still reports the error.